The pooled Louis correction today has two separate ways to supply the intensity part. Most models give it subject by subject. RetroK, the model in this file, instead fills a special set of normal-class columns that only a normal score fits. The engine has to tell these cases apart, and each model has its own way of saying which status a subject has. The wanted outcome is one pooling contract that RetroK and the allele model both follow, with the same results as before. With one contract, the pooled path can be kept up and extended in one place.

RetroK now gives louis_head(), which is the head size from ParamLayout, and head_score for a (status, class) pair. For the intensity part it has normal_class_columns. That function copies every class's posterior column, the per-status mu and s2 from the intensity tables, the slot mean and logvar, the status array and x, and hands them to PooledLouis::add_normal_classes. RetroKL takes the other route: a status(a) accessor plus a SparseScore intensity_score. The engine's concept is split to match, into GivesNormalClassColumns or GivesIntensityScores. The result is two code paths and two protocols for what is really one computation: a class's intensity score has a fixed number of entries at fixed positions, and each subject supplies its own values.

The engine is moving to a single PoolsLouis concept, so RetroK needs to provide four things. The first is louis_groups(), built from status_groups over the head and the measurement's status column. The second is a kIntensityEntries constant, taken from TotalClassMeasurement::kScoreEntries. The third is intensity_positions(y, c) and the fourth is intensity_score(a, c, g); those two simply forward to the measurement's score_positions and class_score. I choose forwarding rather than keeping a model-side copy of the tables, because the measurement already knows its own normal score. That also removes the copying of IntensityTables in normal_class_columns. Because louis_head() goes away, head_score now asks ParamLayout(para_).head() directly when it zeroes the head.

What needs checking is that TotalClassMeasurement really has score_positions, class_score and kScoreEntries, and that those reproduce the normal score at the class's own mean and logvar. A test should compare RetroK's pooled Louis information with the by-subject path (set_louis_by_subject), for both statuses, with several classes, and with the reference class present.